In the column chooser dialog, pressing F1 does nothing. Only clicking the Help button opens the columns help page. F1 should open the same help as the Help button, just as it does in the other dialogs that have one, so keyboard users get help without the mouse.

Today the CZOLColumnsDlg constructor builds its OK/Cancel row with a single Help button. It connects that button's clicked signal to a lambda calling OpenHelpPage(help::kColumns). Nothing in the dialog reacts to F1. The CD-ROM, filter, modify and modify-song dialogs are getting the same fix through a shared helper, HelpOnF1 from ui/HelpWindow.h, which takes the dialog's help button. OpenHelpPage now shows pages in the in-app help window instead of the desktop browser.

I could add a QShortcut with its own connection to OpenHelpPage here. Tying F1 to the existing button is better, because then the key always does exactly what the button does and the page name lives in one place. I include ui/HelpWindow.h and call HelpOnF1(help) after the connect, as the other dialogs do. AddOkCancelRow has to have filled in help before that call. A test should check that F1 in the dialog opens the columns help page, and that the Help button still does too.